In interface mode (-i), the print front end should accept a copy count from the VPrintCopies variable only if it is a whole number from 1 to 999. Zero, negatives, non-numbers, oversized values and empty strings must be refused with a clear error, exit status 2 and nothing queued. A count of 999 must still print with the banner page, so bad print-service input never produces a broken or runaway job.

In interface mode the front end takes the printer, user name and copy count from the print service's VPrintPrinter, VPrintUser_name and VPrintCopies variables. Probably the copy count is parsed loosely today, or passed straight into the job. Inputs like "0", "-2", "abc", an empty string or a number too large for an int could then reach the spool, or end up as a strange /NumCopies in the PostScript. I want the value checked before any job is named, so that a refusal leaves the spool untouched. Anything that is not a whole number from 1 to 999 fails with status 2 and the message: ERROR: the number of copies "<value>" is not a whole number from 1 to 999; nothing was queued. I will parse it strictly, with digits only and no sign. I will check the length or reject overflow so that 99999999999 is refused rather than wrapping around, and treat the empty string as invalid rather than as a default.

The test runs each bad value through -dlab -n -i and checks the exit status, the exact message and that the lab spool is empty. Then it runs the upper bound of 999 and checks for exactly one job. That job must carry "<< /NumCopies 999 >> setpagedevice" and still render to two Ghostscript pages, the banner and the document. This shows the setting does not change the page count in the file itself. The code that emits the setpagedevice line probably needs a look to confirm it uses the validated value.